Opening a resource pack takes longer than it should. The ciphered body is read twice in a row, once for the signature and once to inflate it, and each piece is copied before it is deciphered. The inflated result can only come back as a freshly allocated buffer one byte larger than needed. I want the inflating to be able to fill storage the caller already owns, to be stoppable partway through so it can run beside the signature check, and the deciphering to do less work per byte. Results must stay byte-for-byte the same for every password length.

Today `forEachDecipheredPiece` copies each piece of the ciphered body into its bounded buffer with `memcpy` and then calls `cipherdata` on that copy to XOR it in place. That is two passes over every byte. `cipherdata` builds a key run of whole passwords of up to 4096 bytes and XORs block by block in a plain byte loop, relying on the compiler to widen it. `inflateCipheredBody` allocates a `foundation::Data` of `inflatedSize + 1` and inflates into it. The extra byte is only there to catch a member that runs longer than stated, and the result is returned as an optional. The caller can't hand in its own storage, and once inflating starts it can't be stopped.

I want the caller to own the output. It can then inflate on a helper thread while the digest is taken on its own, and stop the helper if the signature fails. So I'll add `inflateCipheredBodyInto`, which takes a span and an optional `const std::atomic<bool>*`. It checks the flag at the top of each deciphered piece and returns false when the flag is set. Nothing is written before that first check, so a flag that is set from the start leaves the output untouched. `inflateCipheredBody` keeps its signature and becomes a thin wrapper that allocates exactly `inflatedSize` and delegates. I'll repeat the ratio check in the wrapper before allocating, so an impossible size never gets room made for it. The header needs the declaration with `stop` defaulting to null, since both the test and the one-pass fallback call it with three arguments. The header probably also needs `<atomic>`.

Without the spare byte in the output, a longer member has to be caught some other way. Once `written == output.size()`, I'll point `next_out` at a single local `spare` byte with `avail_out` of 1. If inflate fills it, the member is longer and the call fails. If it doesn't, the stream may still report `Z_STREAM_END`. Nothing is added to `written` while full. At the end, success needs no failure, an ended stream, and `written` equal to the output size exactly, so a shorter member still fails.

For deciphering, I'll fold the copy into the XOR. `decipherInto` reads from `in` and writes to `out`, which may be the same memory, so `cipherdata` becomes `decipherInto(data, data.data(), password)`. The pieces path then writes straight into the buffer in one pass. The inner XOR goes through `xorWithKey`, which loads 16 bytes with `memcpy` into a GCC/Clang `vector_size` block so unaligned input is fine, and handles the tail bytewise. I prefer that explicit block to hoping the compiler vectorises a loop that may alias. The function assumes the password starts at the first byte of `in`. That holds because the piece buffer's size comes from `keyRunLength`, which returns a multiple of the password length, or the whole password when that is longer than the requested run. Each piece therefore begins on a password boundary.

The edge cases follow from that. An empty password is a plain copy, done with `memmove` only when `out` differs and `in` is non-empty. A password longer than the 4096-byte key array falls back to the per-byte loop with a wrapping index. With empty input, `runLength` is zero and the block loop never runs. An output of size zero is full from the start, so any inflated byte trips the spare.

The tests should pin down several things. An inflate into exact room must reproduce the raw data, and room one byte short or one byte long must return false. A stop flag set beforehand must return false and leave every byte as it was. The existing pieces-versus-whole comparison across password lengths should keep passing. That comparison is what guards the alignment assumption.